Today a picture read takes its cancel flag and hints from fields left on the image object. Whoever starts a read has to set them first and clear them afterwards, so a stale flag or hints can leak into a later read. Each read should carry its own cancel flag and hints, and the PNG reader should stop as before when asked.

The PNG reader overrides ReadFile. Between rows it calls the base class's ReadCancelled, which reads the readCancel pointer stored on CImageImpl, and it calls png_longjmp to fail the read as if the file were damaged. The image therefore keeps per-read state in public fields, readCancel and readHints. I want that state to travel as an argument instead, so nothing remains on the object once the read is over.

The header now has a non-virtual ReadFile(name, read) that defaults the read argument and calls a protected virtual Read, and that Read is what formats override. This PNG reader becomes Read(name, read) and checks read.Cancelled() between rows. The check stays inside both the pass loop and the row loop, so interlaced files still stop promptly. A default-constructed read has a null cancel pointer, which means it is never cancelled.

The GIF decoder gets the same change and keeps a reference to the read. Any other reader that overrides ReadFile or reads readHints still needs to be checked. A test should show that setting the flag mid-read makes Read return failure, and that a default read loads the file normally.